The main window's page control has a style sheet that draws its tabs as push buttons and hides the frame around the pages. Because the sheet sits on the whole page control, it restyles every control on both pages, so the pages stop looking like the rest of the desktop. Keep the button tabs, but leave the page controls in their normal style. The pages must still sit directly below the tabs, with no frame, at the control's full width. Startup is also slower than it should be because every menu icon is looked up in the icon theme before the window appears. That lookup should wait until a menu is actually opened.

Right now the constructor of TForm1 puts the ButtonTabs sheet on PageControl1. That sheet has the QTabBar::tab rules plus a QTabWidget::pane rule that removes the border. A style sheet set on a widget applies to all of its descendants, so every line edit, button and label on the equation page and the trigonometry page gets drawn through the style-sheet machinery instead of the plain application style. The only thing that actually needs the sheet is the tab bar. The pane rule is the only reason the sheet sits on the tab widget at all.

My plan is to split those two jobs. The tab rules go on PageControl1->tabBar(), which only has tabs under it. For the frame I add a small QProxyStyle set on the page control. Setting a style on a widget does not carry over to its children, so the pages keep the application style. The proxy skips PE_FrameTabWidget so no frame is painted. It also overrides SE_TabWidgetTabContents so the pages take the pane rectangle, with the top moved to one pixel below the bottom of the tab bar rectangle. Hiding only the frame primitive is not enough. The default contents rectangle is still inset by the frame width, which would leave an empty margin around the pages, and the pane normally overlaps the tab bar slightly. Both of those have to go for the pages to sit flush.

setStyle does not take ownership of the style, so I parent the proxy to PageControl1. That way it is destroyed with the widget and never outlives it. The proxy is built without a base style, so it wraps the default native style, which is the look I want to keep everywhere else.

For the icons, setMenuIcons currently goes through the whole table and calls QIcon::fromTheme for each entry while the window is being built. Each of those calls reads the theme's folders. I add a menu parameter and skip any table entry whose action is not among that menu's actions(). Then for N1 and N8 I connect aboutToShow with Qt::SingleShotConnection, so each menu looks up its own icons once, the first time it opens, and never again. The call goes through guarded like other handlers here, so a failure gets reported instead of escaping the event loop. An item that is in neither menu would silently lose its icon, so I need to check that the table's actions all belong to N1 or N8. The test expects N2 and N3 under N1, and N11, N10, N9 and N13 under N8. The bundled fallback pictures stay as they are.

The existing menu-icon test reads the icons straight after construction, and with this change it would fail. It has to open each menu with popup, wait for it to be exposed, check that every item's icon gives a non-null 16×16 pixmap, and then hide the menu.

The layout check belongs in the designed-window test. The equation page's origin, mapped into the page control, should be exactly (0, tab bar bottom + 1), and the page width should equal the page control's width. That catches both a leftover frame inset and any overlap with the tabs. The existing pageState comparison, including "client 498", should keep passing. If it doesn't, the page area height has shifted and I need to look at where that value comes from.